Extracting many regions of about a kilobase each, at random places in the file, runs slower than it should. Each worker starts loading region text only a couple of regions before it copies them, so it waits on memory latency. Workers should start these loads early enough to hide that latency, without pushing out data they are using now.

In extract_slots, each pass of the loop for slot i prefetches the Pending slots from i+1 to i+2, bounded by end. That look-ahead is short. A kilobase region at a random place costs a few hundred nanoseconds of memory latency, about as long as copying and finishing one region, so two regions ahead does not keep enough loads in flight. The windows also overlap, so most slots get faidx.prefetch twice. I will name the distance PREFETCH_AHEAD and set it to 8. A much larger value would probably evict the lines being copied now, and the codes row in bench/bench_arrays.py is where I check the choice.

To prefetch each slot once, the first pass (i == begin) covers i+1 through i+PREFETCH_AHEAD, and every later pass adds only i+PREFETCH_AHEAD. The `ahead < end` bound still cuts the window short near the end, and slots that are not Pending are still skipped. After a jump out of the guard, `at` resumes past begin, so some slots get no new prefetch. That is harmless because a prefetch is only a hint. Tests should confirm the extracted output is the same for batches shorter than, equal to, and longer than the distance, including batches with non-Pending slots.